When the snapshot count given with --snapshots on the command line is out of range, the error still names spectral_fidelity.snapshots, a config-file key the user never typed. The message should name what the user actually supplied: the option when the count came from the command line, the file key when it came from a file.

In check_analysis_params, when the spectral scan is not continuous and spectral_snapshots_set is true, the count n is snapshot_time_count if that is nonzero, else snapshot_count. If n is below 1 or above config_max_snapshot_times, the message always begins with "error: spectral_fidelity.snapshots", whatever the source. The params already carry spectral_snapshots_source, so I can pick the name from it. When it equals source_command_line I use "--snapshots", and otherwise the file key. I pass that name into the format as %s and leave the rest of the text as it is. Reporting both names every time would be noisier, and it would not say which one won.

The tests need updating. The cases for --snapshots 0, -3 and 26, and the stderr capture test, should now expect "--snapshots". The case with a count of 30 from a file keeps the key name. The negative case should also load a file that sets snapshots to 3, and still expect "--snapshots". That pins down that the option overrides the file and that the message follows the value that was actually used.